Today there is no way to set, per row of the profile grid, what share of a field's values are left out or whether the field's values must never repeat. I want both editable straight in the grid, next to the existing columns, whether the grid is locked or not. The null share should be entered through a bounded 0–100 percent control, not free text.

The grid model is being extended with two columns after the ten profile cells: a null percentage and a unique check box. The unique column needs only a check state. The percentage column is plain editable, though, so ProfileGridDelegate::createEditor would currently fall through to QStyledItemDelegate::createEditor. That default editor is probably a line edit, or an int spin box with whatever range the style picks, which gives the user no clear 0..100 bound. Invalid input then only fails quietly in setData. The delegate today special-cases just the Type column, which gets a combo. I branch on the column index before the ColumnOf(index) check. That index equals kProfileColumns, one past the last profile cell, so I would rather not map it to a Col at all.

The editor is a QSpinBox ranged 0 to kMaxNullPercent with a " %" suffix. It gets an object name so a test can find it. Data in and out should come from the default setEditorData/setModelData through the EditRole int, and I still need to confirm that those overrides don't assume the Type column. A test opens the editor on the percentage cell, finds the spin box by name, and checks that its minimum is 0 and its maximum is 100.